The slgen tool always writes a zero leak-options byte into the resource block, so a module built with it can never have leak tracking switched on. Users want to set that byte from the command line, with tracking staying off unless they ask for it.

Right now ResourceBlock writes the kOptionsMagic header, the library version and the date. After that it writes two option bytes, and the first, the leak options, is hard-coded to 0. The following byte (leak options from the host program) and the zero symbol count stay as they are. Nothing a caller passes can reach that first byte. The fix is to give ResourceBlock a uint8_t leakOptions parameter and write it in place of the literal.

In the header the parameter defaults to 0, so any other callers keep producing the same bytes. In main I add a --leak-options N argument. It is parsed with std::stoul in base 0, so hex like 0x05 works, and the result is cast to uint8_t, which means values over 255 wrap silently. A non-numeric value will throw from stoul. The usage comment gets updated too. A test should check that the byte right after the date equals the given value and that it stays 0 when the flag is absent.